Typing into a name or login field stores Delete (127) and the C1 control codes (128..159) as characters. Nothing is visible when they are typed, but the fonts later draw each one as a box. Only printable Latin-1 characters should be kept, both in the high-score name entry and in the text fields.

Inputter currently appends any code from GetChar that is 32 or higher. TypeIntoName uses its own check, which keeps 32..255. The platform layer delivers Latin-1 codes 32..255 from text input and also 127 for a press of Delete. Both paths therefore let 127 through, and both let the C1 range through, which never renders properly. The fix is not just to raise the lower bound or special-case 127: the bad codes sit in the middle of the range. What should be kept is two ranges, 32..126 and 160..255.

I'll write that test once as PrintableChar. I'll declare it in the shared header next to Inputter so TypeIntoName calls it too and the two paths can't drift apart. The "|" to "_" substitution in names stays as it is. The name test that expected "\x7f" to be stored now has to expect it dropped. A new test should type both ends of each range: 32, 126, 160 and 255 are kept, while 127, 128 and 159 vanish.